Job ids can go wrong in two ways. If the saved jobs file holds a damaged, huge id, the manager keeps counting from it. The page reads ids as JavaScript numbers, which are exact only up to 2^53 − 1, so ids past that limit get mangled. Counting from a near-maximum value can also wrap to 0 and reuse ids already given out. Loaded ids the page cannot represent should be ignored, and new ids must never wrap around.

Today load_jobs_from takes every stored job, tracks the largest id it sees, and inserts each one into slots_ and order_. The largest id probably seeds next_id_. After that, submit_job does a plain fetch_add(1) + 1. A stored id with a damaged high value therefore becomes the starting point for every new job. Those ids lose precision in the page. If the value is near the top of the uint64 range, fetch_add quietly wraps to 0 and starts handing out ids that collide with existing slots.

I will cap loaded ids at 2^53 − 1, the largest safe integer of a JavaScript number. Any job above that cap is skipped outright rather than clamped. It cannot be shown correctly anyway, and leaving it out keeps it from inflating largest. Next, submit_job needs a guard against wrap-around. A check after fetch_add would come too late, because the counter has already moved. So I will use a compare_exchange_weak loop that reads the current value and refuses to increment from the uint64 maximum. Running out of ids is an unrecoverable invariant failure, so the process prints "job ids are exhausted" to stderr and aborts. With the load cap in place this should be practically unreachable, but the guard keeps ids unique no matter how next_id_ was seeded. The cap's comment should record why 2^53 − 1 was chosen.

A test should pin down three things. First, a saved file containing an id above 2^53 − 1 loads without that job. Second, the largest id kept from the file still drives numbering. Third, the next submitted id is that value plus one. Exhaustion itself is hard to reach in a test without a death test.